The drawing-generator sources don't follow the project's code style. Function bodies open their brace on a separate line while control blocks attach theirs. Some calls and range-for initialiser lists run past the column limit. "plane.h" sits out of order at the end of the include block. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour: the same entities, codes, layers and fault records for a given seed.

Right now this file builds the export-side faults. Ring draws a closed lightweight polyline from a corner and a size. Inside is a point-in-polygon test. ElevationBlock finds or creates the "GC202" block. Record pushes a DrawnFault when the id is non-null. DrawExportFeatures uses a Random seeded from options.seed to scatter house rings, uncoded lines and unknown or short codes. The logic is fine. The layout is what's inconsistent. Every function definition puts its opening brace on its own line, but the if and for blocks inside attach theirs. A few statements are too long: the range-for over the four corners in Ring, the matching loop in DrawExportFeatures, and the CreateCodedLine call for the uncoded fault. The include list is alphabetical except for "plane.h", which was appended last.

The sibling files in the same module have the same drift. Any later edit that goes through the formatter would rewrap and re-brace whole functions. That buries the real change, so it's better to do the normalisation once, on its own, across all of them: this file, the district/patch file, the category-features file and the fault-report file.

One alternative the code seems to suggest is changing the formatter configuration to keep detached function braces, since every definition already uses them. I'd rather not. The control blocks in these same files already use attached braces, so attached braces everywhere is the more consistent result. It also means the formatter config, and probably other modules, stay untouched. Hand-editing only the worst lines is another option, but it would leave the files still not matching the formatter output, which is the thing I actually want to fix.

The include reordering is the only part that could affect compilation. Sorting places "plane.h" after "makedrawing/random.h" and before the "platform/cad/..." headers. So plane.h is now parsed before those CAD headers instead of after them. If plane.h silently relied on something they declare, this would break the build. I need to check that it is self-contained, and the same applies in the district/patch file, where it moves the same way. Everything else is whitespace. The initialiser lists keep the same four points in the same order, and the call arguments are only rewrapped, so the drawn geometry and the order of Random draws stay identical.

In the fault-report file, the rates table goes from several pairs per line to one pair per line. That only changes layout. The pairs and their order, which the comment says follows the fault kinds, should be kept exactly. Short one-statement functions such as HandleOf in the district file collapse onto a single line, which is also just the formatter's choice. I'll apply it everywhere in the module in one pass rather than picking files, so nothing is left half-formatted.

For verification, the important thing is that behaviour is unchanged. The project should build cleanly. A drawing generated from a fixed seed should produce the same entities, handles-in-order and fault list as before. FaultReport's output text should be byte-identical for the same options and faults. Running the formatter again over these files should produce no changes. If there is a format check in the build, it should pass for this module from now on.